Windows today borrow the data module's shared, named components, such as the list of provinces, an article's supplier prices and materials, or the materials catalogue, and move them around. One window then moves the cursor another window is still showing. Behaviour set up on a component, such as the protocol line cascade, only reaches that shared instance. A window needs its own independent cursor on a declared component, with the same error handling, deletion logging and registered behaviour. Grids also need a way to learn that a table was written so they can refresh themselves.

Right now `DataModule::component` is the only way to get a cursor. It looks up the declaration in `ComponentCatalog`, creates one `TableComponent`, caches it in `m_components`, installs `DataErrors`, sets a before-delete hook that writes to `DeletionLog` when `logLabel` is set, links the master, and opens it. Every caller shares that one instance. Extra behaviour is applied by calling `setBeforeDelete` on the shared component, as `ProtocolCascade::install` does. That replaces whatever hook is already there, including the deletion-log hook, and it never reaches any other cursor on the same declaration.

I'll split the lookup into a `declaration` helper and move the common preparation into `prepare`, so the cached path and a new `openCursor` path set up cursors the same way. `openCursor` returns an owned `std::unique_ptr<TableComponent>` and takes an optional master. If a detail declaration is opened without a master, it falls back to the shared master component. The dialog code passes its own table, so its detail cursors follow the record it is editing. Behaviour that modules used to attach directly now goes through `addCursorSetup`. It stores a callback per lower-cased name and runs it on every cursor that `prepare` builds. If the shared component already exists, the callback is also applied to it right away, so the order of registration doesn't matter. Hooks are chained with `addBeforeDelete` rather than replaced, so the log entry and the cascade both run.

There is one subtlety. The lambda in `prepare` captures a pointer to the `ComponentDef` reference, which is probably owned by the catalog singleton, so it should outlive the cursors. That still needs a check. A null `setup` is ignored. Lookup keys are lower-cased to match the `m_components` keys.

I'll also expose `changes()`, forwarding to `Database::changes()`, so views can connect to table-change notifications. Callers need updating: `ProtocolCascade`, `Tempresadlg`, and the `Tarticulodlg` detail grids and materials catalogue. `TableModel` subscribes to the change signal. Tests should pin down four things. A cursor from `openCursor` moves independently of `component(name)`. Deleting through it writes the deletion log and also runs the protocol cascade. A setup registered after the shared component exists still applies to it. An undeclared name throws a `DatabaseError`.